When the Carousel Check dialog is opened, its Check button is enabled or greyed once, from whether the scanner was online and not busy at that moment, and it never changes after that. If the dialog opens while the scanner is still initialising, Check stays greyed even after the scanner becomes ready. If a new initialisation starts while the dialog is open, Check stays enabled. The button should follow the scanner's state for as long as the dialog is open.

Today RunCheckCarouselDlg computes the flag `!m_bOffline && !m_bBusy` and passes it to the CCheckCarouselDlg constructor. OnInitDialog enables m_CheckButton from that flag once. The dialog then runs modally on the stack, and the window has no handle to it. The core already calls RefreshControls whenever state changes. I will put the condition in one place, a core CarouselCheckAllowed(), and push it through the view on every refresh. The IScanDlgView method gets an empty default so that other views need not care. CScanDlg keeps a raw pointer to the stack dialog, set just before DoModal and cleared right after it returns. The dialog gains a SetCheckAllowed that OnInitDialog also uses, so both paths decide the same way through m_Model.CheckOffered. I prefer pushing from the refresh over having the dialog poll the core, because the refresh already runs on each change.

A test should open the dialog while the scanner is initialising and confirm that Check is greyed. It should then report ready, initialising, and ready again, and check after each step that the button is enabled, greyed, and enabled. It then closes the dialog from inside its own modal loop.